Two Python binding files each define their own small helper that raises ValueError from a C++ error message, decoding the text as UTF-8 with replacement. The duplication should go, with one shared helper, while Python callers keep getting the same ValueError with the same message.

Right now this file has a local `raise_read_error` that takes a `measurement::ReadError`, decodes its `message` with `PyUnicode_DecodeUTF8` in "replace" mode, sets a ValueError, and returns nullptr. A second binding file has `raise_value_error(const std::string&)`, whose body is the same but takes a plain string. Both sit in anonymous namespaces, so neither file can use the other's copy. I will keep the string-taking form, since it is the more general one, and move it into a shared header inside `velmora::py`, probably next to `Ref` and `wrap`. Then `from_bytes` passes `document.error().message`, and the `ReadError` using-declaration is no longer needed.

Because the body does not change, Python sees the same behaviour: invalid UTF-8 in a message is replaced, not rejected. If decoding fails anyway, we return nullptr with the decode error already set. I still need to check that the shared declaration does not clash with any other local definition. A test should parse malformed bytes with `from_bytes` and check for a ValueError carrying the reader's message. It should also do the same for the conversion path in the other file.